The `stats` command's hour numbering looks unreliable when a game runs past midnight into later days of the month. The hour number and the hour's start time in `stats --csv` should follow the real calendar. For example, from 1 August 23:10 to 3 August 18:24 is 43 hours on, so those hours are numbered 1 and 44. Per-hour tables are misleading for any multi-day game otherwise.

Record timestamps put the day before the month: "2005-01-08-23-10-00" is 1 August, 23:10, which matches the file name Louka_2005-08-01. The hour index that `stats` reports is probably built from these fields in a way that does not survive a change of day. It may use the hour of day alone, swap the day and the month, or treat the day field as something other than the day of the month. Any of these would number the 3 August purchase wrongly. I want the index to come from the elapsed calendar time between real date-times, not from arithmetic on individual fields. That way month days and month ends come out right without special cases.

The test writes a small log with a world, two HQs and two purchases 43 hours apart. It runs `stats` with `--csv` and expects exit code 0 and seven lines of output. It pins the first purchase's row to "1,2005-08-01 23:00,Pepa," and the later row to "44,2005-08-03 18:00,Pepa,". The expected rows carry both the number and the formatted hour start in year-month-day order. That catches a wrong count, and it also catches a date printed with the day and month swapped. It sits beside the existing damaged-record and usage tests in the same fixture, so it reuses `write` and `runTool`.